The field transfer in the export still takes its settings from the shared library state. It reads the DOS-coding switch and the DATA directory used for code substitution from there. That state is meant to become read-only. It also means one export cannot run with its own settings, and tests must change a global before each case. In addition, when the substitute code for a supplier's product code cannot be obtained, the error does not say which code table file was involved. Transfer should depend only on what its caller hands it, and the substitution error should name the table's path.

Today this file depends on `State()` in three places. `TransferField` passes `State().bDOScoding` to `SetFromAt`. `ConvertCoding` checks the same flag before calling `Cp1251ToCp866`. `WriteSubstituteCode` calls the free function `suppliers::GetTempCode`, which builds its table paths from `exporter::State().data_directory`. The file also holds `ResolveMapping`. It turns a settings key into a `FieldMapping` and leaves the column empty when "name" or "length" is missing, or when "type" is empty or equals `config::kTypeNone`.

The cause is structural. `State()` is becoming a const accessor, with the directories grouped under `places`. The supplier table functions are turning into const members of an object that carries its own data directory. A function that quietly reads the global would keep working, but it would keep the hidden dependency I want gone. So the transfer should take both inputs from `TransferContext`. That struct already carries `header` and `replace_codes`, so it can also carry the coding flag and the supplier tables object (`context.dos_coding`, `context.codes`). `ConvertCoding` should take the flag as a parameter rather than look it up.

I could instead pass a bare data-directory string into a free `GetTempCode`. But then every caller rebuilds paths, and the functions that create missing tables would need the same string threaded through. An object that owns the directory keeps path building in one spot. It also lets me ask it for `data_directory()` when composing the error. I move `ResolveMapping` out to the config side next to the mapping type, now `config::MappedField`. That keeps the reading of "name", "length" and "type" with the rest of the schema, and this file only binds and transfers fields.

On edge cases, the error now carries `context.codes.data_directory() + suppliers::kCodeTableFile`. The data directory already ends with a backslash when a base path was given. If the base is empty, the directory is probably empty too, so the path collapses to the bare file name, which is acceptable for a message. The handling of a stored -1 must not change, because it is the user's signal that a code was not replaced. `TransferField` must still rethrow `CodeSubstitutionError` untouched, and only the catch-all should wrap other failures. The substitution is still attempted only for `kLocalCode` fields when `replace_codes` is set.

Other code has to follow. `TransferContext` needs the new members, and whoever builds it must fill them from the library state once. `BoundField` must point at `config::MappedField`. Every caller of `ConvertCoding` must pass the flag. `CodeSubstitutionError` needs a constructor taking the path. The header this file relies on must still bring in the supplier tables declarations, since I drop the direct includes of `supplier_tables.h`, `library_state.h` and `field_catalogue.h` here. The settings tool already moves to `places.data_directory`, and other users of the old fields probably need the same look.

A test should build a context by hand, with no global state touched. It should check that a GNVLS field writes "1" or "0", and that a text field honours `dos_coding` both ways. `ConvertCoding(text, false)` should return the text unchanged. A substitution failure should raise `CodeSubstitutionError` whose path ends in the code table file name under the given directory.